The tests for the rule-registration screen check more than they claim to. Besides the saved rows and the audit lines, they also assert grid display details: the third line's text after a save or a duplicate, an empty grid after a delete, and a drop-down list opened with F2 on the kind column. These extra checks make the tests brittle and blur what each one is meant to prove. Each test should assert only the behaviour its name and comments describe, with nothing else in the file that exists only to support the dropped checks.

Today the tests in TstTngCadRegRec go past their stated subject. After the save in linesLoadInOrderAndSaveRenumberedWithoutBlanks, the stored text from Gravada is already compared, and then the third grid line is compared through TextoGrade before the audit line. duplicateCopiesTheGridUnderANewCode does the same after its audit check. ruleInUseIsWarnedAboutButDeleted ends by asserting that DBGrid1 has zero rows. lookUpsAndDescriptionsByKind selects the Tipo field, presses F2, and expects an editable QComboBox with 5 entries before pressing Esc. The other screen test files are being trimmed the same way, so this file should follow the same rule: keep the stored data and the audit, and drop checks on presentation.

Those display checks are what make these tests fragile. A change to how a looked-up name is shown, how the grid is refreshed after a delete, or which editor a column opens would break tests whose real subject is renumbering, duplicating, deletion with its warning, and descriptions by kind. I will not loosen them into weaker grid checks. The values that matter are already pinned by Gravada, Auditoria and the Seen query on MAT_TIN, all read from the second connection. Showing looked-up names in a grid cell is probably covered in the grid tests.

Once the F2 block is gone, nothing uses QComboBox, so that include should go. ModuleLoader.h looks unused in this file too, but I still need to confirm that nothing left depends on it, for example a helper in the ScreenTestCase base or something defined in TestDatabase.h. The grade pointer from driver->Get<TZoDBGrid> remains. I need to check whether later lines in that loop still use it, or it becomes an unused variable and should go as well. The driver->Row call before the Cell calls still sets the edited line, so the kind, code and description loop is unaffected.

After the trim, each test should still pin its core behaviour. The saved text is renumbered without blanks and exactly one audit line is written per action. The duplicate leaves both rule 003 and the original intact. The deleted rule is gone, its use in MAT_TIN is still seen, and the deletion is audited. Typing a kind and a code and pressing Tab fills the description. The file must also still build once the includes are removed.